Several plot test suites each build the same scaffolding by hand. Each one quiets output, points the library at the test database, opens a plot on a recording device of a given window size, sets a domain, and clears what was recorded. Each also keeps its own log, device pointer and prefix-counting helper. The datum plotter tests are one such copy. I want them to use the shared recorded-plot fixture that the other plot tests use, so the setup lives in one place. The tests should cover the same drawing behaviour as before, and fixing the setup later should be a single edit.

Today DatumPlotTest derives from QuietTest and does everything itself in SetUp. It sets the database path and creates a RecordingDevice of 1000 by 1000 that writes into a local log. It keeps a raw pointer to that device, opens a Plot member on it, sets the lat/lon domain "ll,0,0,101,101,1,1", checks that the vertical extent is 100, and then clears the log and the recorded lines through its own forget(). It also has a fills() helper that counts log entries starting with "fill ". The plot test for the globe has almost the same code, with a generic count(prefix) helper. Copies like these drift apart, and that is the reason to share them.

My plan is to derive from the shared RecordedPlotTest, call its SetUp, and then open the plot with this suite's domain and a 1000 by 1000 window. The base owns the plot, the log, the recording device pointer and forget(). The suite keeps only what is specific to it: stroke extraction, boxes, colours, pixel conversion and the DatumPlot under test. The base holds the plot through a pointer, so every dp.draw(plot, ...) becomes dp.draw(*plot, ...), and direct calls such as drawText, setDomain and getColorMap go through plot->. Tests that read log or rec keep working, as long as the base exposes those under the same names. The negative-direction wind test checks log.empty(), so that name has to stay.

One subtlety is name hiding. The suite defines count(int type), which counts strokes of a line type. The base offers count(const std::string&), which counts log entries by prefix. A member named count in the derived class hides every base overload, so I bring the base one in with a using declaration. fills() then reduces to count("fill ") and can go. With both overloads present, count(4) and count("fill ") resolve without ambiguity, because an int literal and a string literal pick different overloads.

The fixture no longer asserts that getVert() is 100. The header comment still says the datum size s is 100 plot units, and ScalesMultiply and the barb and vector lengths depend on that. I need to make sure that open() in the base fails the test if the domain cannot be set. The numbers in those later tests still pin the scale down indirectly. The recording device header include also changes to its common location, matching the other plot test.

DefaultsAndPrint uses no plot at all. It checks the attribute defaults and the print output of a bare DatumPlot. Running it under a fixture that now opens a device is wasteful. I take it out of this suite, but its coverage needs a look so it is not simply lost. I also fold away the namespace close and reopen before the DatumPlotClosed test. That test uses plain TEST and can sit in the same anonymous namespace.

The behavioural tests are meant to stay the same apart from the plot-> and *plot spelling. Running them under the new fixture is the check. Text alignment and colour, missing values, format order, calm and mirrored barbs, barbs on a polar stereographic map, vector and track lengths, cloud fills, lines between data, value colouring and scale multiplication should all pass unchanged. If any fail, either the base's window or domain setup differs from the old code, or forget() does not clear both the log and the recorded lines.